Each block of rows locates every spline margin's segment for each row more than once: once for the runs, again for the spline moments, and again for η. Each time it also recomputes h²/6 per row. Locate each margin's rows only once per block and share the result among all readers. The runs must stay bit-for-bit identical.

Right now the per-block runs struct holds only each term's run starts and coefficients. The row fill goes through `margin_row`, which for every row tests the position against the knot range, truncates it to an interval, and computes h·h/6. The moment and η passes probably repeat the same location work on the same rows. I want the block to carry each margin's located rows: a segment index and a local variable per row, kBlockRows per margin. I also want a per-margin vector of h_j²/6, built once when the block storage is prepared, not per row. Margins are counted across all terms in order, and `first_margin` gives each term's starting index. That way a spline's single margin, or a tensor product's pair, can be read out without a search. I prefer this over caching runs alone, because the moments and η read the segments too.

Edge cases: segment 0 below the knots and k above them must carry the extrapolated u, so the filled coefficients match `fill_runs` exactly. The intercept and random effects have no margins. Location must happen even when a term's runs are not needed, because the moments still read them. A test should compare `fill_located_runs` against `fill_runs` bit for bit, including rows outside the knots and rows exactly at the end knot.